The code-page test file does not match the project's formatting conventions. Its own header, store/codepage.h, is included after gtest and QStringDecoder instead of first, which hides whether that header compiles on its own. The case tables are laid out by hand in a shape the formatter would rewrite. Every formatter run therefore shows noise in this file, and real edits get buried in layout churn. The file should read exactly as the formatter leaves it, with no change to what the tests check or how they behave.

Right now the test includes gtest, then QStringDecoder, and only after those store/codepage.h. The usual include ordering puts the matching header first, in its own block. That way a missing include inside codepage.h shows up as a compile error here and is not covered by whatever gtest or Qt happened to pull in first. So I move store/codepage.h to the top, separated by a blank line, and keep the gtest and Qt blocks after it as they are.

The two case tables in the typographic-block test and the refusal test are hand-wrapped. The typographic table is packed six pairs per row, but one row holds the wider {0xA0, "\u00A0"} entry, and the formatter aligns the columns across rows. It pads the fourth entry of each row so the remaining entries line up, leaving a visible gap after {0x84, "„"}, {0x8A, "Š"}, {0x93, "“"} and {0x99, "™"}. The refusal table has one case per line. The formatter bin-packs it into two rows, keeping the trailing comment about the C1 control on the row holding {"x\u0080y", "\u0080"}. I could stop this with clang-format off markers or trailing-comma tricks. The project seems to accept formatter output elsewhere, though, so I take the formatter's layout rather than add exceptions.

None of this touches the data. Every byte/UTF-8 pair stays the same, and so do the input/first-bad pairs and the comment. The non-ASCII literals must survive byte for byte, and that matters most for the typographic characters, the non-breaking space escape and the emoji. The file depends on UTF-8 source encoding, so I need to check the editor keeps the encoding as it is.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and passes with the same cases, and that running the formatter over the file afterwards produces no further changes. The other files being reformatted in the same pass should probably get the same check.